The admin status figures ignore tournaments. The running-tournament count is never filled in, and players seated in tournament runs are not added to the filled-seat total. An operator looking at the status therefore sees too few players and no active tournaments. Both figures should include tournaments in play.

RefreshStatusFigures fills filledSeats and runningRing through the links when the server is running. Where tournaments should come in, there is only a placeholder comment, so runningTrny stays unset and filledSeats counts ring seats only. The tourney admin module now offers TourneyFigures, which walks the runners and counts those starting, in sync (hand for hand), on a break or playing. It sums their remaining players and skips paused ones. I'll include admin/admin_tourney.h, call it once, set runningTrny from its running count, and add its players to filledSeats. That keeps one definition of "in play" shared with the rest of the tourney code instead of rebuilding the status filter here.

A paused or registering tournament contributes nothing, and with none in play the figures stay as they are now. Everything stays inside the running branch. Tests should pin that a playing tournament raises runningTrny by one and filledSeats by its remaining players, and that a paused one leaves both untouched.